Picshow always takes over the whole screen. There is no way to run it in an ordinary window, and no way to leave full screen once the show has started. That makes it awkward to use beside other programs, to debug, or to watch on a shared desktop. I want a `--window` command-line option that starts the show in a resizable 640x480 window. I also want F11 or Alt+Enter to switch between full screen and a window at any time. The help text should mention both.

Right now DriverOpenWindow always creates a hidden, borderless window that covers the current monitor, using the bounds from CurrentMonitorBounds. Later, DriverTakeScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats any failure as "no full screen". Nothing offers a windowed path. Because the window is made borderless at creation, going back to a window later means more than clearing the full-screen flag. The border and size have to be restored too.

I'll keep a file-level flag, StartsInWindow, set through a small StartInWindow call. The command-line handling calls it before the window opens, so it can be plain state read in DriverOpenWindow. When it is set, I create a centred, resizable window at 640x480, which is the show's own size, kept as the constants WindowWidth and WindowHeight. DriverTakeScreen then skips full screen entirely. The otherwise path stays as it is: borderless at the monitor's bounds.

The toggle needs a way to go from a bordered window to full screen, and that must still work where no window manager makes a window full screen. The original code relied on the window already covering the monitor. So I'll pull that logic into EnterFullScreen. It looks up the bounds of the display the window is on, clamping SDL_GetWindowDisplayIndex's error value of -1 to 0. It removes the border and moves and sizes the window to the monitor. Then it requests desktop full screen and reports whether that worked. DriverTakeScreen uses the same helper, so startup and toggling behave alike. If the bounds lookup fails, it still attempts full screen rather than giving up.

ToggleFullScreen checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. If the window isn't full screen, it enters full screen and ignores the result. A failed toggle shouldn't end the show the way a failed start does. If the window is full screen, it clears full screen, restores the border and resizability, sets 640x480 and re-centres. Resizable has to be turned on explicitly, because a window that started full screen was created without it. With no window yet, it does nothing.

The key handling belongs in the event translation. An F11 press, or Return or keypad Enter with Alt held, is swallowed so it never reaches the show. Key repeats are ignored, so holding the key doesn't flicker between modes. The command-line spec gains the `window` option, and the Details text gains the keys. The driver header declares both new calls. Renderer scaling already keeps the aspect, so a resized window should just work. I still need to check that the texture and renderer survive the mode switch. Window events for the size change should probably already be handled, but that needs a look.

Worth testing: with `--window`, DriverTakeScreen succeeds without entering full screen and the window is 640x480 and resizable. Toggling from full screen leaves a bordered, resizable 640x480 window, and toggling back sets the full-screen flag. Repeated keydowns don't toggle. Plain Return without Alt still reaches the show as Enter.